When an S-1200 is built for a CPF whose period rows mix employee and non-employee bonds, the vacation payment detail gets the wrong registration number. The number comes from whatever employee record is currently positioned, not from the worker each row names. Each row's vacation items should carry that row's own worker's matricula, and none for a worker without bond.

Today FeriasDoPagamento takes a bool empregado. When that flag is set, it reads CD_ESOCIAL straight from adst_FUNCIONARIOS for every detPgtoFer item it adds. That works only if the employee table happens to sit on the right record and the whole event belongs to one worker. The remuneration builder now gives each ES1200 row its own bond through VinculoDaLinha, which locates the worker and, for an employee who is found, already captures the matricula. So the flag and the live table read are stale inputs. I'd rather have the caller pass the resolved matricula string and assign it directly to fer.matricula. Re-deriving it here from a shared cursor that other code may have moved is what causes the bug.

An empty string stands for a worker without bond, or an employee who was not found. That should leave the field empty as before, though I still need to check how an empty matricula serializes. Every caller of FeriasDoPagamento, probably through the payment item builders, has to pass v.matricula or an equivalent. A test should build a CPF with two employee rows and check that each vacation item carries its own row's CD_ESOCIAL, and that a row without bond carries none.